When a save slot file is damaged, the game quietly skips it while recovering slot captions. The player is never told, and the slot's caption just stays stale. The same silent skip happens when a folder sits where a slot file should be. Each such slot should be named to the player as damaged. Empty slots and valid slot files without a caption should still pass without any message.

Today, for each slot, SaveData::RecoverCaptions skips the slot when FileExists on the local path is false. It also skips it when the ReadFile cannot be opened or caption.ReadFrom fails. A failed read covers two very different cases. One is a bare slot image that simply carries no caption block, which is normal. The other is a file that is truncated, unreadable or mangled. I can only report the second if ReadFrom tells the cases apart, so it gets an optional damaged out-parameter. It starts true and is cleared only on success or for a clean bare image, one that ends in a zero end record. Files shorter than kMinImageBytes count as damaged. A folder at the path probably fails FileExists, so it is now let through by a DirectoryExists check. The ReadFile then presumably fails to open it, and damaged stays true.

On a failure that leaves damaged set I report through ReportFileProblemf, with English and Japanese text, and on any failure I leave the caption in the flag file as it was. A missing file still continues silently. Tests should pin down several cases. A missing slot gives no report. A bare image gives no report and leaves the flags alone. A short or garbled tail is reported. A directory at the slot path is reported. A good caption block still updates the flags.